When the invoice upload cannot connect or log in to the FTP server, the document log gets one row whose remark is only "FTP連線失敗". The operator reading the log cannot tell a refused login from a busy server, an overlong greeting, or nobody listening on the port. The remark should carry what the server or the network actually said after that prefix, so the operator can act on it. It must still never show the FTP password, even when a server echoes it back, and it must fit the remark column's width.

Today the catch in InvoiceUpload::connect takes the FtpError without looking at it. It aborts the connection and writes a single document-log row, "Error", event kind Error, remark "FTP連線失敗". The comment there says the error's text stays out on purpose. The fault test pins that down with an exact comparison, "001|Error|9|FTP連線失敗", for every failure case. That is why every failure looks the same in the log, including the new document page of the transfer log viewer.

I'll build the remark as "FTP連線失敗: " followed by the error's message. The error's own text should never hold the password. Still, a server can put anything in its reply, and a 530 reply echoing the password would carry it straight into the table. So I replace every occurrence of the configured password with "****" before writing. I skip that when the password is empty, because replacing an empty string would be wrong. The remark column is 60 wide, so I cut the whole string with left(60) after the replacement. The replacement has to come first: otherwise a password cut in half at the edge could slip past it. I considered mapping each error to a fixed phrase of my own, but the server's wording is what the operator needs, and the FtpError messages already say it.

The test turns into a table of cases, each with the prefix its row must start with. A refused login expects "FTP 登入失敗: 530 Login incorrect.". A new case has the PASS reply echo the password and expects "530 Password **** is wrong.". An overlong or never-ending greeting expects "FTP 伺服器回應". Nobody listening expects "無法連線 FTP 伺服器 127.0.0.1:" plus the port. For a refused greeting I only check "FTP連線失敗: ", since I'm not sure that message's wording is stable enough to pin.

For every case the test should require exactly one row and a remark no longer than 60 characters. As before, it should also require an empty upload log, no status rows, and the waiting file left in place. Matching on a prefix with startsWith, instead of the whole row, keeps the test from depending on the tail of each message.